Several message-building statements in the settings-file reader run past the project's line-length limit. Most are the translated calls that build the error text when the settings file is too large, cannot be read, or has to be moved aside. Other sources have the same overlong lines. These statements should be wrapped to fit the limit, in the layout the project's formatter would produce, so the formatting check stays clean and the code is easy to review side by side. Nothing else should change: every message shown to users, and every text sent to translators, must stay word-for-word the same.

In readFile, the Damaged branches set st.why from translated(QT_TRANSLATE_NOOP("Vemox", ...)).arg(...) all on one line. The text is "it is larger than %1 MB" when the size passes kMaxFileSize, and "it cannot be read: %1" when the read fails. Both lines are too long. In moveAside, the two long user messages are split into adjacent string literals, but the first literal sits on the same line as the macro call. That pushes the line well past the limit, and the continuation is aligned to match it. The same pattern appears in some of the other places that use translated with the Vemox context, so I am treating this as one formatting pass, not a fix to a single file.

For st.why, I break after the assignment operator and keep the whole call on the next line, because it fits there. For the two moveAside messages, I keep "Vemox" on the macro's line and start each literal on a new line aligned under it. I could have split the message text at new points to make it look neater. I am not doing that. It gains nothing, and any slip in the spaces at the ends of literals, such as the trailing space after "%3" or after "not", would silently change the source string. The .arg(...) chains stay exactly as they are.

The main risk is translation. QT_TRANSLATE_NOOP keys on the exact joined text, so the concatenated literals must produce byte-identical strings, or the existing catalogues will lose their matches. Behaviour otherwise cannot change: the rename, errno capture, and reportedDamaged bookkeeping are untouched. To verify, I check that the formatter reports no further changes and that re-extracting the translation sources yields the same "Vemox" entries as before. The existing tests for damaged and unmovable settings files should still see identical message text.